On the shipped first map, the remote panel (event 13) that opens the door beside its working spot has no good way for the player to see it or use it from where they stand. Maps need glass: a wall cell that stops walkers but lets light and sight through. The panel should sit in a booth that nobody can walk into, be lit and seen through the glass from the floor just beside the door it opens, and work when activated from there. This gives the level a puzzle the player can read by eye.

Today a wall cell holds WallCell, ClosedDoor or OpenDoor. MapRecord::blocked treats walls and closed doors as solid, and the light casting probably stops at whatever it treats as a wall. So there is no cell that keeps the player out while still letting the player see past it. On the first map, the remote panel two columns left of its working spot and four rows below it is either reachable on foot or hidden from view. Neither suits a panel meant to be worked from a distance.

I want a window as a fourth wall value, WindowCell = 1, placed below WallCell. blocked() has to count it as solid so that walkers stop at it. The light and the explored bookkeeping must let it through and must not remember the glass itself as a wall. That last part is in the caster, which I still need to look at. The map tool gets a "window" walls keyword, code 541. Neighbouring walls join it the way they join a door, and the error text for a bad walls value must list it. The first map then gets glass around the panel booth. The reachability check in the config tests also has to change: floor behind glass cannot be reached, so it is enough that its room has some floor the player does reach.

For the shipped-map test, I locate the event-13 cell and find its spot at (+2, −4). I assert that findDoor from that spot returns a ClosedDoor. Every cell in the 3×3 block around the panel must be blocked or lie just below a window, one or two rows down. Next I place the player 30 units left of the spot's left edge and make sure that point is not blocked. The player aims at the panel and casts light, and the panel's cell must then be explored. Holding S must leave the player in the spot's row, since the glass keeps them out. Finally, activating the panel with ActivateCursor must log no refusal, and after DoorSteps + 1 steps the door must read OpenDoor.

One edge case is activation range. Clicking from beside the door has to pass whatever reach check the event code uses, so that is worth a look if the last assertion fails. A separate loading test will check that code 541 stores WindowCell and counts as blocked. It will also check that a column of glass stops a walker at cell 7 while the wall behind it at column 12 gets explored.